On the admission fee tabs, the amount boxes silently drop anything that isn't a digit. When a box holds text that is no amount, it is read as something else, and the fee or concession is saved without any complaint. Clerks should see a refusal that names the bad text, with the focus back on the box, and nothing should be written.

Right now initAmountBox puts a DigitsOnly validator on each box, and amountOf reads the trimmed text with toLongLong, which gives 0 for anything it can't parse. So a mistyped amount either never gets into the box or quietly becomes 0. The counter form already uses input boxes that show on the spot that they can't take their text, and that refuse it with the text named. I want the admission tabs to behave the same way. I'll drop the validator and read amounts through parseMoney, falling back to 0. Before any write, a helper walks the given boxes in order. It asks each one that is an InputBox to check itself against the write's title, shows the first refusal as an error, focuses that box and stops.

MonthFeeTab::build checks the balance and stationery boxes. ConcessionTab::saveStructure checks its row amounts only when the concession is availed. A box emptied to blank still gets refilled with 0 when editing finishes. While I'm here, StudentSection should be the named Access::RightsSection instead of a bare 1. Tests should pin down that a bad amount gives one error naming its text, leaves focus on that box and writes nothing.